When the main recogniser reports letters it was unsure of, those letters should come from the Latin model's reading. Today that substitution is tied into the look-alike spelling preference, so neither rule can be applied, tested or reasoned about on its own.

PageReader::preferLatinSpelling currently takes the main reading, the Latin model's reading, an unsureEnds flag and an unsureLetters string. It handles two different ideas in one call. One is taking the Latin spelling where the two readings differ only in look-alike characters. The other is taking the Latin model's letters where the recogniser flagged doubt. I want to split the second idea into its own step, preferLatinLetters(text, latin, unsureLetters), which runs on the result of preferLatinSpelling(read, latin, unsureEnds). Keeping them apart lets each rule be reused on its own and keeps the spelling function's contract about look-alikes only.

The existing prefersLatinSpelling data rows should keep passing with the two calls chained, so the tests pin down that the composition gives the same text as before. I'll expand the comment to say both rules are covered. The real call site in PageReader probably needs the same chaining, and that still needs a look. An empty unsureLetters should leave the spelling result unchanged.